Document saving, settings saving and the users file each repeat the same write-to-temporary-then-replace code, and the copies have already drifted: the users file loses the failure reason and sets no archive file name. I want one consistent save path, so fixes land everywhere.

Today CPeltaDoc::WriteFile opens a CMirrorFile with create, write and exclusive sharing. On an open failure it copies the CFileException text into strError. It then builds a store CArchive, sets m_strFileName, calls Serialize, and closes the archive and then the file. If a CException is thrown, it records the message, deletes the exception, calls file.Abort so the old file stays in place, and returns FALSE. CSettings::Save has the same code but passes a 4096 buffer to the archive. CUsersFile::Save skips both the error text and m_strFileName. I will move this sequence into one free function next to CArchive. It takes the path, a callback that writes into the archive, and an optional error string. That is smaller than a base class, because these callers share no hierarchy.

WriteFile becomes a call with a lambda that runs Serialize. SetModifiedFlag(FALSE) still runs only on success. Settings will now get the default archive buffer, which is probably harmless, but I should confirm it. Tests should pin down three things. An open failure fills strError and leaves the document modified. An exception inside Serialize returns FALSE, keeps the earlier file contents, and leaves the flag set. A clean write clears the flag.